Some problems with an exponential cone that are truly dual infeasible end with AlmostDualInfeasible instead of DualInfeasible. The iterates head off along an improving ray, then the steps collapse just before they reach it. The solver should be able to certify the ray in these cases. Ordinary accuracy of answers must stay as it is, so that solves which succeed today are not disturbed.

Today equalize_cone_scaling gives every row of an averaging cone other than a power cone the factor mean/e_i, using the arithmetic mean of e over the cone. That includes the three rows of an exponential cone. The arithmetic mean keeps solved answers accurate, so it stays the default. On problems that run off along a ray, though, it seems to let the steps collapse near a cone boundary, and the solve ends AlmostDualInfeasible. The geometric mean lies nearer the smallest factor, and with it such iterates probably carry on to the ray. So I'm adding a mean choice, ExpRowMean, that defaults to Arithmetic and applies the geometric mean only to exponential cones. Second-order, PSD and power cones keep their own rules. The retry that asks for the geometric mean lives elsewhere. For this file, equilibrate and equalize_cone_rows only need to pass the choice through.

For the geometric mean I sum logs and then exponentiate, which avoids overflow with large factors. If a factor is zero or negative, the log is undefined, and the result can also come out non-finite. In those cases I fall back to the arithmetic mean. The test should mix a second-order cone with an exponential cone. The second-order rows should end at 2. The exponential rows with factors 1, 100 and 10000 should end at 100. The function should still return true.